If the exchange answers "not logged in" (aNA 1) while a conversation is going on, the client logs in again, but afterwards it should still show the call as connected, run the waiting requests once, and read "Connected to server". It should not look like a fresh idle login. Also, server answers that arrive after the search window has closed need defined handling: they should be logged, and whether the next search stays armed should depend on the answer.

The existing test `notLoggedInRefusalLogsInAgain` only checks that a queued command refused with aNA 1 leads to "aLOGI 21__ 1234" and no error box, and that a later refusal is reported. It never sets up a call, so nothing shows what the window does after the re-login's "aOK Tolmo 1.45 9". The success path probably treats every login the same and resets the window to its idle logged-in look. That would wipe out an IncomingConnected conversation the exchange still carries. I'll rename the test to say it keeps the call. Before the refusal I set the window to IncomingConnected. After the login reply I check that the last state is still IncomingConnected, that `pendingRequestsRun` is exactly 1 (so the retried request runs once, not twice), and that the status is "Connected to server". The production login handling probably needs to keep the current call state during a re-login, and that still needs a look.

The slow-retry test ends right after `onNoServerTaken`, so nothing tests a server answer that comes in after that. I'll feed `onServerAnswer` for 127.0.0.8:5524 twice. With the flag set to true, the answer is written to the console in the late-answer colour and the Connect timer stays active, so the next search still runs. With the flag set to false, the Connect timer ends up inactive. That case probably means the client acts on that server instead of searching again, but I should confirm the flag's meaning in the lifecycle code.

The other tests that change with this one cover call-waiting, pick-up-to-dial and line ordering while a dialog is open. They suggest the call state has to survive these link events. These tests should pin down only the observable window state, the number of pending-request runs, the console colour and the timer activity.